The dialog tests and the main-window tests each define their own test double called ScriptedPrompter. One derives from DialogPrompter, the other from MainPrompter, and the two have different call shapes. Now that prompting is moving toward one interface, with a message-box implementation behind it, both test suites should share one scripted prompter. That way every window test scripts and inspects questions and messages the same way.

The dialog test helper header holds a ScriptedPrompter built on DialogPrompter. Its Confirm takes a parent widget, an icon and a bool okIsDefault. It records each question, answers from a deque of answers, and raises a test failure on unexpected questions or on any Message call. It also counts beeps. The main-window test header has a second ScriptedPrompter with the same name built on MainPrompter. That one uses Inform, an Icon type, a Default enum and a Titles helper. The new MessageBoxPrompter takes no parent in Confirm and Message, and it takes a PromptDefault instead of a bool. So the old dialog double no longer matches the interface.

Rather than patch both doubles, I'll delete them and include one shared ScriptedPrompter.h from both helper headers. The shared double has to cover what both suites relied on. That means recording questions with their default button, answering from a queue, counting beeps, and probably the file-name prompts that FileCommands now uses. I still need to check how it handles an unexpected question. The dialog copy fails the test, while the main-window copy quietly answers Cancel. Each test that reads asked, calls or Titles needs updating to the shared fields.